Learners whose interface language is Chinese get lessons that show Thai script with a Latin romanization, which many of them read poorly. Readers of Zhuyin need a Zhuyin spelling and a Hanzi sound-alike for each vocabulary word and for the Thai they meet in worksheet answers. Content authors should write these aids once, under translations/zh-TW/phonetics/<lesson id>.json, and both Chinese databases should carry them. The compiler must reject aids that are malformed, name Thai the lesson lacks, or disagree with the course's own romanization, so a mistake cannot reach learners.

Today the compiler reads the lessons, lays each language's translations into the translatable texts, and writes one database per language. The lesson payload and catalog have no place for a pronunciation aid. A Chinese build therefore shows the Thai with only the romanization the course already uses, and that spelling serves Latin readers.

I am keeping a single source folder, translations/zh-TW/phonetics, named in one constant, kChinesePhoneticsSource, rather than a phonetics folder per Chinese language. Zhuyin and Hanzi sound-alikes do not depend on which Chinese script the interface uses, so two copies would only drift apart. A phonetics folder under any other language becomes a fault saying aids are kept in zh-TW only. A file whose stem names no lesson becomes a fault too. The aids go in after every translation, because an aid may name Thai that only a translated text holds.

A lesson's aids have two parts. Vocabulary entries add zhuyin and hanzi to the matching vocabulary items. Worksheet entries are keyed by Thai text that must occur in the worksheet, and each carries romanization, zhuyin and hanzi. The worksheet part goes into the payload as worksheetPhonetics. The catalog gets the enriched vocabulary but no worksheetPhonetics. Only the zh-CN and zh-TW databases carry the aids. Each entry needs its own checks:
- A vocabulary key must be a vocabulary word of the lesson.
- A key with slash alternatives such as ครับ/ค่ะ must keep the same number of alternatives in zhuyin and hanzi.
- Zhuyin may hold only Zhuyin letters.
- Hanzi must give one character per syllable, and the zhuyin must have as many words as the Thai.
- Unknown fields and unknown top-level parts are faults.
An entry with a fault is left out entirely, so the lesson stays as it was.

The worksheet romanization is the part most likely to drift from the course. So I build a CourseRomanizations from every lesson's words and check each entry's text against it. It gives one of three verdicts: matches, differs (with the course's own spelling, quoted in the fault), or unknown words. Blanks and hyphens do not count, and either alternative of a slash pair is accepted. A text may combine words from different lessons, so the index has to span the whole course, not just the lesson at hand. Names, digits and abbreviations such as ก.พ. are never romanized by the course. Those texts are counted as unchecked in a note instead of being faulted, because rejecting them would block real content.

Beyond this file, load_sources needs the folder check and the loading step. The header's comment needs to mention the aids. The fixture course probably needs a zh-TW aids file for lesson 1.0 that matches what the tests expect. A separate course test should check that lessons 1.2 to 2.15 aid every vocabulary word and every answer, matching longer answers run by run.

The tests should pin down several things:
- Both Chinese databases carry the vocabulary aids, including a hanzi pair like 卡/咖.
- An item without an aid stays bare.
- worksheetPhonetics is exact in the 1.0 payload, absent from lesson 1.9's payload, and never in the catalog.
- en, fr and ja-JP get none of it.
- The romanization verdicts hold across the cases above.
- Each malformed entry yields exactly one fault, with the right file, field and message, and leaves the lesson untouched.
- A phonetics folder in zh-CN is refused, and so is an aids file for a lesson that does not exist.